When a group is selected, the members panel fires its server requests in an interleaved order. For each row, the member's name and picture are looked up together, and the invitees' pictures come only after every member name. The sequence is hard to reason about and hard to pin down in a test. The wanted behaviour is a fixed order: all user pictures first (owner, then members, then invitees), then the name lookups. What each row finally displays must stay the same. The file should also be brought in line with the project's formatting.

Today `Group::ShowMembers` copies the selected `GroupRecord` and splits `member` and `invited` into email lists. It then fills the members table row by row. Row 0 gets the owner's name from `LookUpMemberName(g.email)` and the owner's picture from `Picture(QStringLiteral("UserImage"), g.email, kNobody)`. Each following row does the same for one member. Only after the members table is enabled again does the invitees table run, and it asks for one picture per invitee and no names. So the request stream alternates name and picture for each member, with the invitee pictures trailing at the end. The order is simply a side effect of how the tables happen to be filled.

I want the picture requests gathered into one block that runs before anything touches the tables. That block covers the owner first, then every member in list order, then every invitee in list order. I'll build a `std::vector<QIcon>` in exactly that sequence right after the `WaitCursor` is created. The table code then just indexes into it: entry 0 for the owner, entry k for member row k, and entry 1 + people.size() + i for invitee i. The name lookups stay where they are, at row 0 and inside the member loop. That leaves every name request after every picture request, which is the ordering I'm after.

One alternative is to keep the per-row calls and only move the invitee loop earlier. That would still interleave names and pictures for members, so it doesn't give a clean split. Another is to fetch names up front as well. That would reorder more than needed and change nothing the user sees, so I'm leaving the names inline. A single flat vector is simpler than three separate containers. The index arithmetic is small, and a comment above the block states the intended order.

The edge cases come down to the indexing. With no members and no invitees, the vector holds only the owner's picture, and both loops are empty. The invitee index mixes `people.size()` with an int counter, so I'll cast to `std::size_t` explicitly, as for the member index. Duplicate emails across the two lists are fetched twice, which matches current behaviour. Picture decoding and the `kNobody` fallback are untouched, because the same `Picture` call is made with the same arguments. The early return when no group is selected still happens before any request. I'm also dropping the comment on the `GroupRecord` copy; I keep the copy itself.

The rest of the file gets a formatting pass to the project's line length. That covers `Records`, `People`, the picture loop in `LoadGroups`, the return in `Picture`, `SelectedIsOwned` and the ternary in `ClickGroup`. None of it changes behaviour, and the same pass touches the invitation sender elsewhere. Other callers of `Picture` or `LookUpMemberName` probably don't depend on this ordering, but that still needs a look.

A test should drive `ShowMembers` through a fake transport that records requests, using a group with, say, two members and one invitee. It should assert this sequence: the owner's picture, then each member's picture in order, then the invitee's picture, then the owner's name, then each member's name. It should also check that each row carries the matching icon, since a wrong index would quietly give someone else's face. Finally, it should cover a group with empty member and invitee strings, to confirm only the owner's two requests go out.